When a user finds duplicates in an opened contact list and saves their decisions, the decisions file names contacts by the window's own grid numbering. That numbering is not what the list itself or tarnwick-dedupe use. If the list has an ID column, the file should name contacts by that column. If it has no ID column and the tool skipped a row (for example an almost empty one), the row numbers should count that skipped row the way the tool does. Otherwise a decisions file saved in the window will not line up with the list when it is read elsewhere or later.

Right now the window keeps its decisions by the record IDs of the ListInput built from the grid. decisionIdsOf and decisionsOf both take that ListInput. The grid numbers its contacts 1, 2, 3 in the order it shows them, so those are the IDs that end up in the saved file. The tool reads the same file differently. With an ID column it takes the column's values. Without one it numbers by the file's rows, so a row it leaves out still uses up a number. For the same contacts, the two disagree.

I want the window to ask what the tool would call each contact. OpenedList::fromFile can read the list the way the tool does, through toListInput. It can then record where the tool's ID differs from the grid number, along with how many contacts came from the file. A decisionId lookup turns a grid ID into the tool's ID. A contact that wasn't in the file gets a distinct "added" name, so it can never collide with a file ID. I could rewrite the records' own IDs instead. But the grid and the rest of the window depend on those IDs for finding rows, so I'd rather pass a separate per-position ID list next to the records. That means the decisions functions take a QStringList of IDs, with a recordIds helper for the plain case. TfrmListDupes::startSearch gets an optional ids argument and keeps it as m_startingIds. It only takes them as m_ids when their length matches the result. Otherwise it falls back to the records' own IDs. It also gains a decisionIds() accessor. CapturePage builds the IDs, and it checks remembered decisions against m_opened's header and idExtra rather than the grid list's. The decisions-file unit tests switch from building a ListInput to a plain ID list. The load path in btnLoadDecisionsClick should use m_ids too, and I still need to check that.

The edge cases are an unsaved list with no path, where the grid ID is kept, and contacts added after opening.

The test opens two lists. One has an ID column K1..K3. The other has no ID column and a near-empty second row. In each, the test marks the one cluster as different people, saves the decisions, and checks the exact file content: "different,K1,K2" for the first and "different,1,3" for the second.